A package whose library entry is not a readable archive at all, such as an empty library archive, is still handled like any other broken entry: one component fails and the rest of the update goes ahead. That is wrong now that libraries are checked file by file against the signed manifest. If the archive cannot be opened, nothing in it can be checked, so the whole package should be refused before anything is applied. Files already installed and recorded versions must stay untouched, and the bad-package tests should expect this outcome for that case.

Right now brokenEntryKeepsTheInstallation treats every row the same way. After applyUpdate it expects exactly one singleFileUpdateFailed signal, with 1 as its first argument and a non-empty message as its third. It then checks that the entry's recorded value matches the one from before, both on the live ApplicationVersion and on a fresh one, and that the installed files are unchanged. The "empty library archive" row no longer fits this. A library archive that cannot be opened cannot be checked against the manifest one library at a time, so the installer should refuse the package as a whole and report it through updatePackageRefused. No single-file failure should be reported for it.

I am adding a bool column to the data table that says whether a row is refused as a whole. It is true only for the empty library archive. The "empty library in the archive" row stays false, because that archive opens fine and only one library inside it is bad, so it still fails per file. The other empty entries also stay false: program, manual, FAQ and settings.

I keep this in one data-driven test and do not split out a new function. The part that matters most is the same for both kinds of row: the recorded value and the installed files must not change. Sharing those checks means the two paths are held to exactly the same rule. Each run spies on both signals, and the counts depend on the column: one refusal and no failure, or no refusal and one failure. I read the failure's index and message only when a failure is expected. Otherwise first() would be called on an empty spy.

The installer also stops treating a library name with a path separator, an empty name, or ".." as a failure of the whole extraction. It now simply skips those names, since the signed manifest names every library anyway. That skipping behaviour probably deserves its own test, which still needs a look.